On a narrow terminal the transfer progress line is wider than the window. It wraps, and every redraw scrolls a fresh line instead of overwriting the old one, so the screen fills with copies. The line should always fit the terminal width. When space is short, the less important status parts should give way first, so the name and the percentage stay readable.

Today ProgressLine::render builds one fixed status string: sizes, percent, rate, time left, and "(i of n)" when there are several files. Only the name is shortened, into whatever room remains after the status plus one free column. When the status alone is wider than the terminal, room becomes 0, yet the status is still printed whole. The line wraps, and the carriage-return redraw then lands on a new row every time. The root problem is that the status itself is never fitted to the width.

I'll turn the status into parts, each with a drop order. Time left goes first, then rate, then the position, then the sizes. The percent is never dropped. I'll drop parts in that order until the status, plus enough columns for the name and the one free cursor column, fits. For the name I'll ask for the smaller of its own width and a fixed minimum, so a long name can't force the status away entirely. If even the bare percent doesn't fit, the status gets cut to width minus one. The existing ellipsis logic for the name then handles whatever room is left.

Dropping is a better fit than squeezing the name to nothing, because a name truncated to a few characters tells the user nothing. The existing test for a long name now uses width 60, so the status stays intact. A new test should check exact lines at widths 80, 60, 40, 30 and 12, and that the display width is always below the terminal width. The receiver screen test will probably need looser start and end checks.